The server test suites each carry their own copies of the same plumbing: starting a server per backend, dispatching GET versus other methods, pushing change batches, pulling pages, building change objects, and flattening pull pages by client id. The households tests also repeat the join-by-invite-code call and the "shares route of the first pushed account" expression many times, along with long JSON chains just to count list entries. This duplication makes the tests hard to read and easy to let drift apart. The goal is for the households tests to use shared helpers, with no change to what they check.

Right now TestHouseholds derives from QObject. It stores its own m_backend and m_server, and initTestCase logs the backend name and then builds and starts a TestServer with three group seats. It has a file-local change() builder, a kArrays list and a push() that posts to the sync push route and returns "results". Its pull() fetches pages of three records and, for each array name, maps records by client_id. call() picks get or send depending on the method. The sync tests hold nearly the same code: the same change builder, the same array list, the same push/pull wrappers and the same startup block, and the http tests repeat that startup block. That duplication is the real issue. The households file is just the noisiest example, because it also repeats the join URL four times and the "kSyncApi + /accounts/ + server_id" string three times.

My plan is to rely on what now lives in the shared test support. There is a ServerTestCase base that owns m_backend and m_server, with startServer(config) doing the logging and startup. TestServer gains call, list, push and pull. The free helpers are syncChange, pushStatuses and pulledRecords, and SERVER_TEST_MAIN replaces the hand-written main that called runOnBothBackends. TestHouseholds then inherits the constructor with a using-declaration. cleanup becomes an inline reset of the clock offset, and initTestCase only sets groupSeats and calls startServer.

I could have kept households-specific private wrappers for everything, but only two patterns are truly local. One is joining with an invitation's code. I'm turning the lambda inside invitationsAndSeats into a member join() that returns the status as an int, so every QCOMPARE against 200 or 404 gets shorter. The other is sharesOf() over a push result, kept in the anonymous namespace. call and push stay as thin inline members that pass who.bearer along, so the many call sites in the test bodies don't change. pull stays a member because it loops over the cursor with a page size of 3, and now it inserts pulledRecords(page) into the result.

There are a few details to watch. The old change() defaulted to action "upsert" and version 1. syncChange takes the payload third and the action and version after it, so calls like syncChange("account", "acc") rely on the header defaults matching the old ones. That still needs a check in the declaration. Since the version is now a QJsonValue, passing an int should still serialise the same way. In othersIdsGiveNothing I used to read the account's server_id directly. Now I derive the shares path first and get the id back with section('/', -1), which works as long as server ids contain no slash. The failure message in the join attempts loop loses the reply body, because join returns only a status. That's acceptable, but it makes diagnostics thinner. pushStatuses comparisons check the whole list at once, which is slightly stricter than before: an extra unexpected result now fails, where earlier only indexed positions were read.

Besides this file, the sync and http suites move to the same base class. Sync drops its private push, pull and records, and its account() helper now builds through syncChange. Http uses syncChange to build its 501-change oversize batch.

No behaviour under test should change, so the test is simply that both backends still pass every slot. That covers invitations and seat limits, shares following membership through every end case, purged owners leaving tombstones, and the cross-user ID probes returning nothing.